The log panel in the main window is a plain list widget with no log-specific behaviour. Users want it to act like a proper log view, for example letting them copy messages out, while it keeps its current size, position, frame and monospaced font.

Right now buildMainWindow creates text_browser as a stock Fl_Browser at 8, 7, 287, 414. It then sets FL_NORMAL_BROWSER, FL_THIN_DOWN_BOX and FL_COURIER. Anything log-specific, such as reacting to clicks, keys or clipboard requests, probably has to happen in the widget's own event handling. A callback on a stock Fl_Browser cannot do that cleanly. So I want a small subclass of Fl_Browser in its own header, gui/log_browser.h, and I will construct it here in place of the stock widget.

Because the subclass inherits from Fl_Browser, the existing type, box and textfont calls keep working unchanged. Code that appends log lines through text_browser should also still work. The text_browser declaration may still need widening, and the other uses need a check. FL/Fl_Browser.H can go from this file once the new header provides the type, but other files may still depend on it. A test should confirm the window still builds with the same layout and font, that log lines still appear, and that the new behaviour works even with an empty log.